When a club card is swiped while a modal dialog such as the new game history entry is open, the read should probably just be written to the log, with no other effect. The lookup list this dialog pops up should also belong to the dialog that opened it, not float with no owner.

Today TNewGameHist sets up its UI, intervals and amount inputs, but it says nothing about card reads. So a swipe that arrives while it is up is probably handled as if the screen behind it were active. DBEdit1DblClick calls ensureFormFilter() with no argument, so the shared TFormFilter popup gets no context widget. I want a per-dialog opt-in called right after setupUi, CardReadRule::logOnly(this), rather than one global switch. The rule has to stay per dialog: Tf_CardsEdit wants it only in Mode::Add, so a blanket rule for every QDialog would be wrong there.

ensureFormFilter now takes a context widget. I pass this from dialogs, the edit itself from the shared pick helper, and nullptr in the existing test. Every caller changes with it, including TStolHistory, TPersTabDay and TNewClientBet. I still need to check how the cached instance behaves when later calls pass different widgets. Tests should pin down two things. Repeated ensureFormFilter(nullptr) calls must still return the same list. A card read during an open log-only dialog must be logged and go no further.